The main window exposes nearly all of its handlers and helpers as public members: Settings, Player, Transport, LanguageText, FormClose, the button-click handlers and more. Tests call them directly on the form, so any code in the program can call them too. The window's public face should shrink to what the program really uses at start-up and from the tray. The handlers and helpers become private. Tests must still be able to drive every handler and read every helper they use today. They should do it through the single existing test seam, so each such reach is visible by one name.

Right now the header of TPlayerForm declares StartUp, ReadSettings, ApplySettings, WriteSettings, Settings, FormClose, btnExitClick, Player, LanguageText, LanguageScriptPath, Transport and the many click handlers in its public section. The tests in the editing and playlist suites call them as form->AlbumAddButtonClick(), form->ShowAlbum(1), form->Player()->CurrentFile() and so on. The seam struct TFormSeam already exists. Its header comment says it is the one way tests reach the window's controls, and it hands out TPlayerControls and selects rows. It covers layout only, not behaviour, so the real handlers leak through the public interface.

I plan to make the window's public part small. It keeps the constructor, FormCreate, ShowMainForm, TrayIconLeftClick, and the size constants plus SC_MINIMIZE. The event overrides become protected. The handlers go under private slots, with a friend declaration for TFormSeam. Once they are private, every test call site breaks. The fix belongs in the seam: it needs a static forwarder for each handler or helper that a test reaches.

Writing forty-odd forwarders by hand would be long and brittle. Some take no arguments, some take an index (AlbumComboClick, ShowAlbum), some take a bool (SetSongButtons), and some return values or references (Player, Settings, Transport, LanguageText). I'll add a small macro that emits a variadic template: it takes Form& plus perfectly forwarded arguments and returns decltype(auto). That keeps references as references, so Settings still yields a const reference and Transport a TTransport&, and it picks the right overload wherever a member has default arguments or several signatures. Because the template is a member of TFormSeam, the friend grant covers the call inside it.

AddSongFiles and ImportAlbumFolders get explicit forwarders taking const QStringList&, not the macro. The tests call them with brace lists such as {QString(...)}, and a braced-init-list cannot be deduced through Args&&. A plain parameter type makes the brace work. Any other member called with a braced argument would need the same treatment, so I'll check the call sites as I convert them.

The header comment changes to say the window shows the program only its start-up, and that tests ask the seam for buttons, lists and handlers alike. The macro name should be distinctive, since it sits in a header that tests include. Every test file that used form->X() has to become TFormSeam::X(*form, ...). Program code that calls these members from outside the class must either move inside or stay public, so I need to check things like the tray and the second-instance path. That is probably why TrayIconLeftClick stays public. Anything moved to private that other non-test code still calls will surface as a compile error, and I'll resolve each one.

No behaviour changes, so the existing tests are the check. They must compile against the private interface through the seam alone, and still pass. Examples are adding an album refusing a taken name, moving rows stopping at the ends, the player keeping no song open after measuring, and the combo switching albums only when the index differs. A stray direct call to a now-private member will fail to build, and that is exactly the enforcement I want.